Reading the piece-placement field of a position string is one of the hotter paths when many positions are loaded, and its per-character loop does more work than it needs to: each character unpacks a multi-field record, builds masks to cancel the hash and colour updates for non-pieces, and tests for the terminating space on every step. Zeroing the working sets also compiles to a slow block fill. The field should be read faster, with exactly the same results: the same pieces, colours, hash and shift for short texts, and the same texts accepted or refused.

Today `read_placement` walks the field up to the first space, looking each character up in `PLACEMENT_CODES`, a 256-entry table of eight-byte `PlacementCode` records. Each step sets the square's bit in `kinds[c.kind]`, ORs it into `black` under a mask built from `c.black`, XORs in a hash key under a mask built from `c.piece`, records slashes in `ends` at bit `count & 63`, adds up `slash` and `advance`, and ORs in `bad`. At the end it checks the count and the slash positions against an expected pattern, shifts everything down when fewer than eight groups were given, and derives white by removing `black` from the union of the kinds.

The cost is in the shape of that step. The masks exist only because non-pieces must not touch the hash or the black set, the record has to be unpacked field by field, the loop condition checks both `end` and `' '`, and the local sets are value-initialised, which g++ turns into `rep stos`. I want every character to do the same few plain loads and stores with no masking at all.

So I split the table into parallel byte arrays (`advance`, `set`, `slash`, `bad`) and give each colour-and-kind pair its own set, numbered colour * 6 + piece, with two extra sets: `NO_PIECE` for digits and anything not allowed, and `GROUP_END` for the slash. Next to them sits a key table with one row per set, copied from `keys::KEYS.piece` for the twelve piece sets and left zero for the two extras. A step then ORs the square into `sets[t.set[ch]]` and XORs `t.keys[t.set[ch]][sq]` into the hash, and a digit simply lands in a set that nothing reads and a slash in the set of group ends, both with a key row of zeros. I could have kept the record and only dropped the masks, but separate arrays keep each lookup to a single byte load. The terminating space is found once with `memchr`, so the loop runs to a fixed `stop`, and the sets start as a `memcpy` of a zero constant `NO_SETS` rather than being value-initialised. Because white and black now have their own sets, the colours come straight from ORing the shifted sets, and `pieces[k]` is the union of a kind's two sets.

Slashes are now recorded at their board square, `(count ^ 56) & 63`, not at `count & 63`, so the expected pattern changes: count 8k maps to square 56 − 8k, and the mask becomes the bits 0, 8, …, 48 of `0x0001010101010101` that are at or above square 56 − 8 × slashes. With no slash it is empty; with seven it covers all seven. The folding makes a slash at count 64 or later alias another square, but at count 64 it lands on square 56, which the pattern never holds, and later than that it needs a count beyond 64 and fails the count test anyway, so the single-bit check still cannot hide a misplaced slash in a text that otherwise passes.

The other edges stay as before: `count` stays 64-bit so long digit runs cannot wrap it, `bad` still only accumulates and is judged at the end, `slashes & 7` still keeps the shifts in range, and `out.stop` is now the space or `end`, which is where the loop used to stop. Whatever reads `stop` and `moved_down` probably needs no change, but I will check it.

Tests should pin down identical behaviour: the start position and assorted positions give the same pieces, colours and hash as a from-scratch computation; texts with fewer than eight groups shift down the same way; and empty groups, a file past h, a ninth group, a slash at the wrong place, stray characters, huge digits and a field with no trailing space are refused or accepted exactly as now.